When a new audit trail is started and the process is killed after the first entry is committed but before the chain head file is first written, the next check finds a trail with entries and no head file. It reads that as the head file having been deleted and reports tampering, though nothing was tampered with. A fresh trail should never be able to reach that state. A crash at any point during startup should leave a trail that a later check accepts, at worst with a head one commit behind.

Right now `AuditTrail::loadHead`, when the trail is empty and writable, only looks for an existing head file via `readChainHead`. If one holds a valid head, the trail continues from it into `continuesFrom_` and `head_`. If none exists, nothing is written. So the head file first appears only after the first entry's commit, and a kill between the two leaves entries with no head file. The check probably treats a missing head file beside a non-empty trail as the head deleted, so this crash window produces a false alarm.

I want the head file to exist before the first entry does. When the trail is writable and `readChainHead` reports the file absent, I write a head for an empty chain up front. A crash after the first commit then leaves a head one commit behind, which the check already accepts. An empty `ChainHead` has no valid text, so `writeChainHead` needs a marker line. I use the word "begun" after the "korvex-audit-head/1" header in place of the head text. `readChainHead` maps that marker back to a default `ChainHead` and returns true, so the file counts as well-formed. Because of that, `loadHead` now also has to require `file.isValid()` before continuing a chain, or a begun marker would be taken as a real predecessor. A write failure goes into `lastError_` but `loadHead` still returns true. I don't want a failure to create the head file to stop the trail from opening.

The verification side probably needs a look. It should accept a begun head beside a trail with no entries, and probably beside a trail of one entry. A test should kill or simulate a stop between the first commit and the first head update, and confirm the check passes. It should also check that a begun head never becomes `continuesFrom_`, and that a missing head file beside a non-empty trail is still reported.